The PDF summary no longer reads like the overview page in the program. Its spelling part is headed "Pravopis" and lists the unknown words alphabetically, so a typo the writer repeated throughout the book looks no more important than one made once. The style part has different headings and grouping from the page. It shows bare counts without examples, and the densities sit in a separate line. The exported summary should use the page's section titles and order. It should put the most frequent typos first, with how often each occurs, and show examples and densities the way the page does.

Right now `spelling_paragraph` collects the distinct finding texts into a `std::set`, keys each by its lower-cased form, and sorts by that key in code-point order. It lists up to `SPELLING_EXAMPLES_LIMIT` words and ends with "a N dalších" for the rest. The heading is the literal "Pravopis". After it, `_summary_content` writes a fixed "Styl a kompozice" heading and one body paragraph of the three densities. Each density is printed as "label: <b>x</b>/1 000 slov". Then comes a two-column table built from `STYLE_CHECKS` entries that have a `pdf_label`, plus a "Mluvnice a interpunkce" row when `grammar_count` is set. None of this comes from the structure the overview page uses. That is why the two drift apart.

For spelling I want frequency to drive the order. I'll replace the set with a map from the exact text to its count, so texts differing only in case stay separate words, as they are now. I'll stable-sort by count descending and break ties by the lower-cased form in code-point order. Because the map iterates in byte order of the original text, equal lower-cased keys still come out deterministically. Any word seen more than once gets a " (n×)" suffix. The lead-in becomes ", od nejčastějších:" so the reader knows the order isn't alphabetical. The distinct count is now the vector size. I'm renaming the local to `distinct` because `words` now holds the entries. The finding count still includes foreign passages, and those are still reported separately. The heading comes from `v.spelling_title`, escaped, so it matches whatever the page calls the group.

For the style part, I could keep iterating `STYLE_CHECKS` here and re-derive the page's order. That would duplicate the ordering logic, which sorts observed groups by count, appends grammar after them, and puts a few checks into a second section. It would drift again. Instead the input carries prepared `sections`, each with a title and rows of title, count and examples. The summary code only renders them. A small `group_table` helper turns one section into a three-column table, escaping the titles and joining the examples with " · ". The densities then become ordinary rows appended to the last section: label, `overall_count`, and the per-thousand figure. `density_text` now carries its own " na 1 000 slov" suffix with the non-breaking space, and an empty-word report still prints "0". The label "Přídavná jména (odhad)" loses its parenthetical to match the page. A section whose table ends up empty gets only its heading, with no empty table.

Hidden groups still matter. Spelling and the densities are checked with `shown` here. The group rows are presumably filtered when the sections are built, which the profile test exercises through `summary::add_groups`. That test should confirm that hidden spelling, crutch words, grammar and "být" rows vanish, and that "Slohová klišé" stays.

Other things have to change with this. `StyleTable` rows become three strings instead of a label/value pair, and the PDF renderer has to draw the extra column. `SummaryInput` needs `spelling_title` and `sections`, and it probably drops `grammar_count`, since grammar becomes a row like any other. Callers must fill the sections the same way the page does. The frequency heading becomes "Nejčastější slova", and the small note is reworded to drop "zjednodušený náhled".

Tests should pin the ordering. Words repeated more often come first, with their "×" counts. Ties fall back to code-point order, so "Aa", "Aagen", "Aaá" stay in that order and a Czech collation would not pass. One word beyond the limit must yield "a 1 další". Markup characters in words must stay escaped, and the empty case must keep its "Slovník zná všechna slova." text.